Library saving writes its temporary files into a private directory under the system temporary directory. That directory is made once and its path is then trusted for the rest of the process. If the directory is later renamed away and something else, such as a link, is put at that path, saves follow it.

Separately, when the saved file cannot be deleted, for example because a directory sits in its place, the leftover stays in the private directory. The error also carries the private directory's full path.

Saves should go only into a directory the process made and still owns. Failed deletions should leave nothing behind, and their errors should name just the file.

Today g_privateTempDir is a plain string. Its first value sticks: privateTempDir returns it whenever it is non-empty, without looking at what the path names now. The directory is checked when mkdtemp or CreateDirectoryW makes it, and never after. Anyone who can write in the temporary directory can rename it and leave a link or another directory under the same name, and the next save lands there. At exit, removePrivateTempDir would run remove_all on whatever is at that path.

I want to remember the directory's file-system identity along with its path, so that it can be compared later. The platform layer will return a PrivateDirectory holding the path plus a volume and file number: device and inode on POSIX, and the volume serial and file index on Windows. isStillPrivateDirectory opens the path without following a final link or reparse point. It then compares that identity and, on POSIX, also checks that the owner is the effective user and the mode is 0700. Because of that check, makePrivateTempDirectory has to fchmod to 0700 when the umask has stripped owner bits.

I prefer this to re-checking the path string or calling realpath, because neither tells the original directory from a new one with the same name. When the check fails, privateTempDir makes a fresh directory. It registers atexit only the first time, but arms removeDirectoryOnAbnormalExit for each new path. removePrivateTempDir skips remove_all when the check fails, because the thing at that path is not ours.

For deletion, a plain fs::remove on a non-empty directory fails with ec set. removeSavedFile will then run remove_all on it, ignoring any error, so nothing stays inside the private directory. It will rethrow a filesystem_error built with only saved.filename(). When remove returns false with no error, the file is already gone and that is fine. The existing test needs updating: it must expect the exact message naming rdctex_100.png and an empty private directory before shutdown. A new Linux-only test should swap the service's directory between saves and check that the next save goes into a new one. In the test harness the service is spawned with signals reset to their defaults, since a background shell may ignore SIGINT and SIGQUIT.